Two database work tests, one for SQL work and one for spool work, each carry the same block that starts a thread to kill the work connection half a second into a timer tick. The duplicated setup should live in one shared test helper so both scenarios stay identical and future tests can reuse it.

Right now SqlWorkTest::ConnectionKilledMidTickKeepsTheUnsentStatements and SpoolWorkTest::ConnectionLostUnderARowKeepsItAndTheRowsWaiting each start a killer thread. That thread sleeps 500 ms, opens an admin TSqlConnection, configures it from the test database and connects, then executes "KILL " plus FloatToSqlStr(id). Meanwhile the test runs Tick() and joins the thread. The helper file already has RunQueue, which drives TimerMySQL_workTimer(false, false, 240) directly. So the natural home for this is a free function next to it, taking the work object, a const TTestDatabase and the connection id.

Inside the helper I call TimerMySQL_workTimer with the same arguments instead of the fixture's Tick(). Tick() probably does the same thing, but I should confirm that so the tests keep their meaning. The helper file needs db/SqlText.h for FloatToSqlStr. The header needs TestDatabase.h. I also have to check that Configure is callable on a const database. The thread is always joined before the function returns, so the reference captures stay valid. The two existing tests, whose assertions do not change, are the check that nothing changed.